In the Qt window, mouse wheel input reaches the viewer only as whole 120-unit notches. Touchpads and high-resolution wheels send many small turns, so their scrolling is lost or handled poorly. Small turns should build up and move the view once they add up to a full notch. The main window title should also name the file on screen, after the script's caption or the program name.

Today `Viewer::Wheel(delta)` passes the delta straight to the static `InputState::Wheel`. That only steps `PosZ` when the delta is exactly -120 or +120, and it always calls `Notify(ViewerChange::View)`. A touchpad or smooth wheel reports small angles, which never equal a notch, so the view never moves. Meanwhile every event still notifies observers, and the parameters window refreshes for nothing. I want a second entry point, `WheelTurned(angle)`, that hands the angle to the `input_` instance. The instance keeps the remainder, spends it in whole notches through the existing `Wheel`, and carries the rest forward. The viewer notifies only when `PosZ` actually changed. The existing `Wheel` stays as it is for scripted or notch-based callers. A test should pin down that turns adding up to 120 give one step, that mixed signs cancel, and that a large turn gives several steps.

For the title I add `MainWindowTitle()`. It uses `caption_`, or "3D Image viewer" when the caption is empty, and adds the loaded file name, which is probably `last_file_`. This header also swaps the `texture_stacks.h` include for `renderer.h`, to follow the move of the renderer behind `ActiveRenderer()`.